Several test files each keep their own copy of small helpers: reading a whole file into a string, counting substrings, and finding the folder that holds the control pipe. The copies have drifted. The hosted-daemon test finds the folder by a different rule than the others. All tests should get these answers the same way, matching how the daemon sees the folder.

In this test, `slurp` reads a file through an `ifstream` and `count` counts overlapping matches; both are copied almost word for word in other test files. The pipe folder is worked out differently here. `folder_` is `pipe_` cut at the last `"//"`. That only works if `KRV_CTL_PIPE` happens to contain a double slash. If it has none, `rfind` returns npos and the "folder" is the whole pipe path. The other copies cut at the last `/` and then trim trailing slashes. One of them trims with no size guard, so a bare "/" would be emptied.

I'll move the three helpers into one shared header in the common test folder, in the `krvtest` namespace. Every file then uses the same definitions instead of fixing each copy. This file already has `using namespace krvtest`, so `slurp` and `count` resolve without local copies. `pipe_folder()` gives the folder relative to the filesystem root, so I set `folder_` to `root_ + pipe_folder()`, the same way `pipe_` is built from `root_`. The shared version should keep "/" rather than trim it to empty. `<fstream>` can go, but `<sstream>` stays for `lines_of`. The hosted tests that create or check the folder should still pass, now with a folder that is truly the pipe's parent.